The RTTY modem module has to cope with two awkward input situations. In the first, bytes arrive while the operator holds the receive pane. In the second, a single very large burst arrives from the TNC. Held input must wait and be processed once the pane is released, even if nothing else arrives. A flood must be shown a bounded slice per turn of the event loop so the window stays responsive. Neither case may lose or reorder text or line breaks. Today the two guarantees are only checked separately and loosely, so the slice size can drift unnoticed. The slicing should be fixed and checked exactly, including when a held flood is released.

Two existing tests cover this behaviour. receiveAndLock holds the pane, injects "RYRY\r\n", checks that the pane stays empty, then releases it and waits for the text to appear. burstKeepsEventsFlowing injects 100000 letters with a zero-interval QTimer running. It checks that every byte arrives in order and that the timer ticked at least once. A single tick proves very little: the handler could process almost the whole burst in one pass and the test would still pass. Nothing checks how much one call to HandleModemInput consumes, or what happens when a held flood is released.

I want the slice size to be a named, public constant on rtty::RTTYModemModule, kReadChunk, so a test can state exactly what one pass shows. The module should read at most that many bytes per call. It should then reschedule itself instead of draining the port. Held bytes should stay in the port, and releasing the pane should trigger another look at them. I prefer this to measuring responsiveness with timers, because timer ticks depend on the host. A byte-exact expectation after one direct call does not.

I will merge the two tests into one, receiveHeldAndSliced. It injects the 14 bytes "RYRY\r\nCQ\n\rDE\r\r" followed by the 100000-letter run while the pane is held, and waits 50 ms to confirm the pane is still empty. After the release it calls HandleModemInput once. The pane must then be "RYRY|CQ|DE||" followed by burst.mid(14, kReadChunk - 14), meaning the line bytes count against the chunk. The mixed \r\n, \n\r and \r\r endings now end with a letter after them, so the trailing carriage returns are settled: both \r show as breaks, giving "DE||". The test then waits up to 20 seconds for at least 100000 characters. The final pane must be exactly the lines plus the rest of the burst.

Elsewhere, a UI-level test that text injected from the TNC shows up in pane 1 is worth adding while I am here, as is a check that a feed is still running just after its text is queued. I will also confirm that kReadChunk is public and larger than 14, or the first comparison makes no sense.